The compiled program's choice step uses the first-byte dispatch table without the depth accounting that the kinds' own matching does. Near the recursion bound, or with remembered outcomes, it can stop at a different place or give a different outcome. Both engines should agree everywhere.

Today table_here sits in an anonymous namespace in the match-first source. Before it returns the dispatch table, it checks that depth plus skip_reach stays within kMaxMatchDepth and raises the peak. The Runner's MatchFirst cases, in both the try and into paths, call r.dispatch() directly. So a skipped alternative's levels are never counted. The bound is then reached somewhere else, and a remembered outcome can be reused where redoing the work would not fit. I'll move the helper into the header as an inline match_first_table_here, so that the Runner shares the exact logic. Copying it would let the two drift apart.

Inside a small subtree (S true) no level can reach the bound, so a table<S> wrapper returns r.dispatch() there and the checked helper otherwise. That only holds if small subtrees are also limited in height. So I'll add kSmallHeight and size kSmallLevelStack per level, larger under ASan. The memo test should compare the compiled program, with programs off as the reference, and then remembered outcomes asked twice. Positions where the thread's stack ran short are excused, since the frames differ.